When a multi-page TIFF cannot be written, for example because the disk is full or the file system goes away partway through, the user gets a vague message. It is either libtiff's own wording, a bare "libtiff failed", or "the data could not be written". The system's real reason, such as "No space left on device", is lost. A failure while seeking, which flushes buffered output, can also escape as an exception thrown through libtiff's callbacks. The error should name the actual cause the operating system gave, so users know what to fix.

Today the TIFF client callbacks pass the file stream's results straight back to libtiff. TiffWrite returns whatever Stream->Write managed and keeps nothing about why it came up short. TiffSeek calls Stream->Seek with no guard. The stream's Seek is about to start throwing EWriteError when fseek fails on a writable file with ferror set, because a seek is where stdio pushes out buffered data. That exception must not unwind through libtiff's C frames. After TIFFWriteDirectory, Write reports target.Message or "libtiff failed". If the final Close throws, it swaps the stream's text for the fixed "the data could not be written".

My plan is to record the first errno in the per-file TTiffTarget as a WriteErrno field. In TiffWrite I clear errno before the call, and I capture it only when the write comes up short and errno is nonzero. In TiffSeek I catch EWriteError and return toff_t(-1), so libtiff sees an ordinary failure. There I record errno, or EIO if errno is zero, because the seek did fail. Only the first cause is kept, since later failures are usually knock-on effects. After tif.Close() I check WriteErrno before written and Message. libtiff's message only restates that a write failed, while strerror says why. For the final Close I pass on e.what() unchanged. Close now builds its text through WriteErrorText. The descriptor-based TFileStream constructor sets FNamedErrors to false, so the text is presumably just the reason and does not repeat the file name that cannotWrite already carries. I still want to confirm the safe writer opens its stream that way. I also want to confirm that errno survives between the catch and my read of it, since nothing in between should touch it.

I considered letting the stream remember its own last errno instead. But the TIFF path calls Write directly, not WriteBuffer, so the capture has to happen here anyway. The headers cerrno and cstring come in for errno and strerror.

A test should fill a small file system, or use a stream whose Write returns short with errno set to ENOSPC. It should check that the thrown message carries strerror(ENOSPC) rather than libtiff's text. A second case should make Seek throw and check that Write fails cleanly with an EWriteError, with nothing escaping libtiff. A third should make only Close fail and check that the stream's reason appears.